Every calibration wizard's first page, the access-code page, repeats the same button handling: only Next, labelled "Продолжить", while the page is shown, then Back and Next once it is left. The copies can drift apart. Define this behaviour once and share it across all the wizards.

Today CCodeBasePage, the VI and TD CPage1VI classes and the pH CCodePage each derive directly from WizardPage. Each one overrides on_activate to set the next text to "Продолжить" and leave only kNext, and overrides on_leave to restore kBack | kNext. Each source file also keeps its own kContinueText constant for this. The code is identical in all four, so a fix made to one would probably be missed in the others. I will add an intermediate class, AccessCodePage, derived from WizardPage. It inherits the WizardPage constructors and owns the two overrides. The four pages then derive from it and drop their own on_activate and on_leave.

I could move this into WizardPage's defaults instead, but that would change every other page. The shared behaviour belongs only to the first pages that take the access code. Each page still defines its own on_next, which checks check_access_code against its own kAccessCode, so that part stays separate.

Once the pages use the shared class, the per-file kContinueText constants have no users and go away. The constructors change their base initialiser from WizardPage("Шаг 1") to AccessCodePage("Шаг 1"). A test should confirm two things for each of these pages: on activation the wizard shows only Next, with the text "Продолжить", and after leaving, both Back and Next are back.